The source files are not laid out consistently. Some lines run well past the column limit the other files keep to. Some one-line function bodies sit on a single line while others are spread out. Include blocks are grouped and ordered differently from file to file. Bring this file and the others into one consistent style, so that diffs and reviews stay about behaviour and not layout.

This file is already correct in behaviour. setErrorPresenter stores the given presenter, presentError forwards to it, and presentNotice opens a window-modal warning box that deletes itself on close. Only the layout is out of line. The two one-line function bodies are crammed onto a single line. The QMessageBox construction runs past the width the other sources are wrapped to. A blank line splits the Qt include from the standard headers, so the formatter treats them as separate blocks. I want the output a formatter pass would give: bodies on their own lines, the constructor arguments wrapped with continuation alignment, and the includes as one block.

No semantics may change. The reformat must not touch the argument order, the WA_DeleteOnClose attribute, or the call to open() instead of exec(). The same pass probably reaches the tests and dialogs as well: long lambdas, AppServices initializers, and include order, such as moving fakes/file_bytes.h into sorted position. The existing tests need no changes beyond layout. They should still build and pass exactly as before.